Opening a large file in a System Exclusive editor, either a text dump or a raw .syx, freezes the window until the whole file has been placed. There is no way to stop it. A long dump arriving on the receive view stalls the GUI in the same way. I want a large file to open behind the progress page, with a Cancel button that leaves the editor empty and unmodified. A file opened to the end should be complete, coloured like typed text, a change of the project, and not undoable. Received dumps should appear in pieces, but the view's text should hold them whole at all times.

Today the view treats the text area as the truth. text() returns textView()->toPlainText(), and setText() calls setPlainText. A received dump is appended straight into the document. With a megabyte of SysEx the document, its layout and the syntax highlighter all run in one go on the GUI thread. Reading the file on a worker thread would not help, because building the document is the slow part. The other code is moving to a different model. Placing happens in slices on the event loop, each held to a time budget (SliceBudgetNs). Files start loading in slices from LoadInSlicesFrom and received text from ReceivedSliceFrom. I want this test file to pin that behaviour down from the outside.

Monitors now draw into their own monitorView() rather than the MidiEditTextView. Two places in the tests still reach for textView() on a monitor. The drop helper has to pick the monitor's viewport when isMonitor() is true, or the "monitors take no drops" check would send the event to a widget that is no longer what the monitor shows. That acceptDrops assertion has to move to monitorView() as well.

For files, I'll use a data-driven test with a "text" row and a "syx" row. The dump is 1 << 20 bytes, starting with 0xF0 and ending with 0xF7. The expected text comes from SysExFile::textOfBytes, so the raw and text cases must end in the same editor content, and both are far above the slicing threshold. After the drop, isLoading() must be true, the ProgressPage must show, the progress bar must exist, and the button must read "Cancel". After clicking it, loading stops and the GeneralPage returns. The edge case I care about is a slice already queued when Cancel is clicked. So I wait a few hundred milliseconds and then check that text() is still empty and ParamModified is still 0. A late slice that landed after cancelling would fail that.

The second drop runs to completion under QTRY with a generous timeout. Then text() must equal the dump text, and the block count must be the newline count plus one, which catches slices splitting or doubling lines. ParamModified must be 1 because opening a file changes the project. isUndoAvailable must be false, since slice-by-slice insertion could easily leave undo steps behind. The highlighter is probably suspended while loading for speed. So I check that the first block's layout carries formats, that the opening status byte is coloured (96, 96, 255), and that highlighter()->isSuspended() is false again afterwards.

For received text, I build a dump of 100000 "2A" bytes with a newline every 4096 bytes, well past the 64K slice size. I append it with a count of 100002 and then append a short second message. The leading newline is dropped on an empty view, so the expected whole is the dump without its first character plus the second message. Right away text() must equal that whole while toPlainText() is still shorter. This proves text() includes the backlog and that the second message queues behind the first rather than jumping ahead. QTRY_COMPARE then waits for the document to catch up. The byte count must be 100005, because the counter rises at once and not per slice.

Other test files change along the same lines. Scroll-bar, key-click and context-menu helpers for monitors move to monitorView(), and there is a colourAt overload reading the monitor's lineFormats. Those follow from the same split and need no more thought here.